The GUI render tests check more than they need to. The main render test also writes the frame to a PNG in a temporary folder and reads it back. A separate test pins down how the draw context clips an ellipse and where a line lands. These extra checks touch the filesystem and depend on low-level drawing details. Along with similar extra assertions in the event and control tests, they should go. What remains should be a lean suite centred on on-screen pixels and resource loading.

Right now `TreeOfViewsWithBitmapsAlphaAndTextRendersToMatchingPixels` does two jobs. It checks pixels through `getPixel`, including the yellow pixel at (95, 35) after `idle(1000)`. It then calls `writePNG` into a folder made by `makeTempFolder`, reads the bytes back with `readWhole`, decodes them into a `CBitmap`, checks the 200×120 size and deletes the file. `DrawContextPrimitivesStayInsideTheirClip` draws straight onto the back buffer with a `CDrawContext`. It checks that a clipped ellipse stops near x = 20, that the corner at (1, 1) stays outside the ellipse, and that a green line shows at row 39. Both pin down things below the level of views: file output and the exact edges of rasterised shapes. They probably add filesystem use and fragility without covering the view behaviour this file exists for.

I am dropping the PNG round trip and the clip test outright rather than loosening their tolerances. The pixel checks already show that the picture renders correctly. The main test keeps its `forget` calls and its release checks, and the resource-provider test stays as it is. The same trimming of extra assertions is happening in the event, control and menu test files.

Afterwards I need to check whether `makeTempFolder`, `readWhole`, `kRed`, `kGreen` or the header for `std::remove` are still used in this file, and drop whatever is left unused so no warnings appear. The remaining tests should still pass as they stand.